When the event scanner meets a tag read, the event does not say which recording holds its frame. If that frame was written into a later hourly recording while the clock stood behind, the scanner has to search through later recordings to find it. With many recordings, one such lookup can make a single scan turn run long. A turn's searching should be bounded. The tag read must not be dropped, though: it should still be applied on a following turn, so its transport is identified and closed as it would be without a bound.

A block event names the recording its frame was read from, so the tracker reads it from that recording and nowhere else. A tag read carries no such name, so finding its frame means looking into later recordings one after another. I want the engine to take a bound on how many recordings one turn may look into. The test builds the engine with that bound set to 2. It places the tag's frame in a recording five hours on, behind four hourly recordings of other blocks, so one turn cannot reach it.

When the bound is reached I could simply skip the tag read, but then its transport would never be identified. I could also mark the turn as held and retry the same bounded search, but that would never finish. So the turn ends capped but not held, keeping only what it applied before the tag read. The next turn applies the pending tag read first, with no bound, so it always moves forward and nothing is skipped. The cost is one slow turn now and then, which is better than a lost event or a stalled scanner.

The test has to pin down the exact sequence. The first turn is the initial scan. The next applies one event. The event at record 0 belongs to another transport, and tags of record 0 are not watched, so it must not disturb anything. The following turn applies only the block, reports capped and not held, and leaves record 1 without the identified flag. The turn after that applies the tag read. Record 1 then carries exactly the identified and closed flags, and the tracker has no active transports left. This depends on the folder fixture being able to write a tag into a recording of a chosen hour.